The serial agent's open test only checks that empty port names and bad baud rates are ignored. Nothing checks that the lowest and highest accepted rates, 1 and 460800, still open the port. Both ends of the range should be covered, so that an off-by-one in the baud check cannot slip through.

At present, `openIgnoresEmptyNamesAndBadBaudRates` makes its rejected `openPort` calls on a `ScriptedCard` peer. It then checks three things: `portName()` equals the peer's path, `isOpen()` is false, and the log is empty. That covers only the rejecting side. If the bounds check turned a `<=` into a `<`, or the upper limit were lowered, the test would still pass. In the same spirit as the store tests, which test the size limit from both sides, I want this test to show where the limit sits.

I'll extend the same test rather than add another one, because it already has the agent and peer set up. After the rejected calls, I open the peer's path at 460800 and then at 1, keeping the other arguments unchanged (8, 0, 1, 0). After each call I check that `isOpen()` is true. The second call reopens a port that is already open, which probably goes through the same path that `reopeningMovesToTheNewPort` covers. I still need to check that the pty accepts such an unusual rate as 1 baud. The name becomes `openTakesBaudRatesFrom1To460800`, so that it states the range being tested.